The comment above the period override table reads as history. It says the demo's music "was tuned against" some other table, and it is hard to tell which entries break the doubling and halving rule and by how much. It should state plainly which rows depart from the rule and how.

The comment explains how the period table is built. Columns 0..11 double the value twelve columns to their right. Columns 60..71 and 72..83 halve, rounding down, the value twelve columns to their left. Column 84 repeats column 83. After that rule runs, the period_fix entries override it. The current wording justifies those overrides by talking about a table the demo's music was tuned against. That is a story, not a description, and it puts the facts inside nested parentheses. A reader has to untangle it to learn two things. The finetune -8 outer octaves follow the ideal pitch and land up to 2 off what the rule gives. The finetune -7 top note is 30.

I want to reword it so it states the two departures directly. I'll also add the fact that the rule would give 29 for the top note of finetune -7; I need to check that against the table values before writing it. The closing sentence, that these entries override the rule after it has run, stays. Only the comment changes. The period_fix struct and its entries stay as they are, so there is no behaviour to test. At most I can confirm that the listed fixes still match the new description.